The simulated board answers every line operation instantly, but a real USB serial adapter takes about a millisecond per operation. Timing-dependent behaviour therefore can't be reproduced without hardware. Users should be able to write "sim:1ms" (or similar) wherever "sim" is accepted, to make the simulated board that slow.

SimulatedComPort routes every line operation through lineOperationSurvives(). That function returns false when the port is closed, and otherwise checks the unplug counter set by unplugAfter(). Nothing ever waits, so the simulation runs at full speed. I'll give the port a std::chrono::microseconds m_lineDelay that defaults to 0 and is set through setLineDelay(). lineOperationSurvives() then sleeps for that delay once it knows the port is open and before it counts the operation. That one spot covers every line operation and keeps the unplug logic unchanged. A delay of 0 keeps the old full-speed behaviour, so existing tests don't change.

The wait has to come from text. PortMap gains parseSimulated, which accepts "sim:1ms" and "sim:250us" up to 1 s, and PortOverride carries the lineDelay. Both --port and COMn= feed BusStack::route. There is only one simulated board, so the last delay given wins. The help texts need updating too. Tests should pin down the parsing bounds, a refusal of a bad unit, and that a zero delay never sleeps.